Opening a project in which a layer's sample rate or channel count differs from the project's fails with only a generic complaint about a malformed attribute. The user cannot tell which layer is at fault or what the mismatch is. Loading should still refuse such a project, but the error should name the layer and give its rate and channel count next to the project's. The user then knows what to fix or re-export.

In readrow, samplerate and channels are read with a.integer bounded from data.samplerate to data.samplerate, and likewise for channels. The only accepted value is the project's own. Any other value makes the attribute reader fail, so a.ok() turns false and the final !a.ok() branch reports it. The rejection is right, but it is reported as a parse error, not as the real problem, which is a layer that does not match the project. Nothing in that path mentions the layer name or the two sets of values.

I will read both attributes as ordinary positive integers, from 1 to intmax, so that parsing succeeds. Then I compare them with data.samplerate and data.channels in the error chain. The check goes after the mix-sign check and before the whole-frames check, and it runs only when a.ok() holds, so a truly malformed file still takes the generic path. The message gives the layer name, its Hz and channels, and the project's values. The lower bound of 1 matters. It still rejects a zero or negative channel count as malformed before the row->bytes % (channels * 4) test, which would otherwise divide by zero, and it keeps the later frame arithmetic in makelayers away from a zero divisor. Tests should cover four cases: a layer whose rate differs gives the new message, a layer whose channel count differs gives it too, channels="0" is still rejected as malformed, and a matching layer still loads.